Tests that need stored preferences before the window opens currently hand WindowHarness a lambda that fills a TemporaryPreferences object. That is heavy boilerplate for what is only a set of key–value pairs. Callers should be able to pass the stored preferences directly as a map.

Today WindowHarness takes a std::function that receives m_preferences and runs before AppStyle::apply() and the engine setup. Every caller I know of only calls setValue with one key and a value, such as windowGeometry or the converter settings JSON. The lambda adds nothing except noise, and it forces callers like convertChecksFirst to build ConverterSettings inside a closure. I'll replace it with a QVariantMap, defaulting to empty, and have the constructor copy each entry into m_preferences at the same point, so the values are stored before the window and converter exist, just as now. An empty map then behaves like the old no-op default. This drops the only use of <functional> here, so that include goes. A test file that still needs std::function probably has to include it itself.

A lambda could do more than a map, for example remove keys. The callers that need attention use setValue only, but any other users of the harness still need a look. Every call site must move to the map form. launchFiles stays second. Existing tests such as the geometry and settings-validation cases already check that values stored before construction reach the window and converter.